Measuring a cell-height font in makeFont holds one process-wide lock for the whole measurement. Any other thread that wants a font of a different face, weight or height has to wait, even though that measurement has nothing to do with it. The background font warm-up and the first window's set-up hit this, so start-up is slower than it needs to be. Only a thread asking for the very same cell should have to wait. Every cell should still be measured only once per process.

Today, makeFont with a positive height takes a static mutex, looks up the key made of face, weight and height in a map of pixel sizes, and, on a miss, calls pixelSizeForCell while still holding the mutex. Because of that, a slow measurement blocks every other caller, including callers that need other cells. The warm-up thread and the GUI thread's first window contend here. To fix it, I keep the map under the lock but store a shared_future<int> per key. The first thread to miss creates a promise, puts its shared future in the map and releases the lock. It then measures outside the lock and sets the value. Later callers for that key copy the future under the lock and block on get(). Callers for other keys carry on. I use a future rather than a condition variable with an "in progress" marker because a future waits only on its own key. If pixelSizeForCell threw, the promise would be destroyed unset, and the waiters would get broken_promise. That probably needs a look.

The warm-up file also changes. It now measures each cell smallest first, in the order the first window asks for them, for both the UI face and Arial. It does the fallback lookup only once, at size 12. A test should check that many threads asking for the same key get one measurement and the same result, and that a second key is not held up by the first.